When a server answers with interim replies (100 Continue and the like) that never reach a final status line, both HTTP paths misbehave. A GET waits and reads for as long as more interim bytes arrive, and a post's response filter keeps holding bytes while it waits for a final head that never comes. The outcome wanted: a GET facing an endless run of interim replies gives up and returns no buffer, and a post's filter passes the held bytes on once a bounded amount has arrived, so the usual response size limit still applies.

At present, GET loops over JudgeGetReplyHead. Each pass either refuses the head, accepts it, or asks for more data, and on that last verdict it calls NetReceive and appends to reply. Interim replies are presumably dropped during judging, so a stream made only of "HTTP/1.1 100 Continue" blocks keeps the verdict undecided. No byte count ends the loop. Only a receive error or a closed connection stops it. InterimReplyFilter::Take has the same gap: while DropInterimReplies on pending returns false, it returns an empty string and keeps appending. Because nothing is passed on, the response limit downstream never sees those bytes.

For GET, I plan to count the bytes received while the head is still undecided. Once the count goes past a limit of 64 KB, the call returns nullptr. I count received bytes instead of using reply.size() because dropping interim replies probably shrinks reply, and that would let the loop run forever. kInterimLimit alone does not cover this case, since it caps the length of one interim reply, not a run of many short ones. For the filter, I add a held counter that grows by each Take length. When held passes 64 KB, I set decided and return pending unchanged. After that the normal response limit applies. I pass the bytes on here instead of failing, because the filter has no way to fail, and passing them on keeps its contract of always ending up decided.

For edge cases, the filter has to keep working when input arrives in arbitrary pieces: one byte, seven bytes, or everything at once. A lowercase "http/1.1 102" interim with headers should also be dropped. Input that is not a reply at all still passes through straight away. The header gains the held member.

For tests, I add a filter test that feeds two interim replies followed by a final reply in several piece sizes, and expects exactly the final reply plus body. It also checks that "garbage" passes through untouched, and that repeating a 25-byte Continue eventually produces output. For GET, I add a case of 4000 repeated Continue replies that expects no buffer. A small Repeated helper builds that input.